Several classes that read the time (progress monitors, the file downloader, the session executor, the grid converter, saving a logon to the recent list) quietly fall back to the machine's clock when no clock is passed. The run pages build such objects themselves, so a test that drives a run with its own stepping clock may still get elapsed times, log stamps and progress steps from real time. The wanted outcome: nothing falls back to the machine clock on its own, every caller chooses its clock, and the run pages under test time everything from the clock the test supplies.

Today TProgressMonitor, TFileDownloader, TConvertSessionExecutor and TGridDataConverter all take a TClock& that defaults to SystemClock(), and SaveToRecent does the same. That default makes it easy to build one of them and forget the clock. In the run page tests I create a SteppingClock for each run, but TOutputDlg and TOutputAllDlg create their converter, executor and monitors internally, and the test's clock probably never reaches those objects. The run then shows times from the real clock while the test believes it controls time. That only works because the default hides the missing link.

I want to remove the defaults so that the compiler points to every place that relies on them. Each call site then has to decide. Code that truly wants real time, such as the standalone progress widget tests, the benches, DownloadSourceFile and the report and target page tests that build an executor and a TLogConvertOutputer by hand, passes SystemClock() explicitly. TSilentProgressMonitor keeps the machine clock in its own constructor, because nothing it times is ever displayed. The pages cannot receive a clock through their constructors without rewiring the wizard. So they read a clock published for the window layer, and the screenshot tool sets that to the system clock at start-up.

For these tests, that means publishing the SteppingClock for as long as the page exists. I declare the publishing guard right after the clock and before the page. Destruction then runs in reverse: the page goes first, then the guard, then the clock, so nothing is left holding a dangling published clock. Several tests build pages inside a loop over cases. There the guard belongs inside the loop body next to the clock, so each case publishes its own clock and withdraws it again. The fixture that uses a FakeClock gets a guard as a member declared after clock_, for the same reason.

Other places still need a check. Any remaining caller of these constructors without a clock will no longer compile and must be fixed, and any page code that reads the published clock must not run before something is published. A test should confirm that the times and progress a page shows during a run come from the stepping clock the test advances, not from wall time. It should also confirm that repeated cases in one test each see their own clock.